A caller that restores a whole folder from an archive has no way to tell whether an entry's stored name reaches outside the target folder through a drive prefix, a leading separator or a ".." component. It wants to ask this per entry of an open archive, so it can refuse such an archive outright rather than have the names quietly cleaned.

Today describe() fills the handle's cache for one entry: the UiZipEntry, the index, whether the entry is a link and whether it is encrypted. It reads the raw stored name while doing so, but the cached entry probably carries only the cleaned name that ui_zip_make_safe_name produces. That cleaning keeps every entry inside the folder, so by the time a caller sees the entry, the fact that the stored name pointed outside is gone. The name-level check ui_zip_name_reaches_out can only decide this from the raw name, and the raw name is not exposed to callers.

So I compute the flag in describe() from raw, next to cached_is_link, and keep it as cached_reaches_out on the handle. The per-entry query then calls ui_zip_get_item to make sure the entry is described and cached, and returns the cached flag. If describing fails, it returns false, as the header comment says. A test should cover names with a leading '/' or '\\', a drive prefix, and ".." in the middle. It should also check that a plain name reports false and that an out-of-range index reports false.